Loading a sales listing is slower than it needs to be. Each row parses two stored times, created and returned, and today each time text is copied several times before it is read. Large listings pay for this on every row. Times should be read in place from the row while accepting exactly the forms the parser accepts now.

In `_eachSale`, each time goes through `row->column(index)`, which probably builds a `SqlValue` holding its own copy of the cell. `Period::parseSql(SqlValue)` then calls `value.text()` for another string. The string overload trims into a third string, turns a blank into 'T' and appends 'Z' before scanning. That is several allocations per time, two times per row. Pointing the `SqlValue` overload at `textRef` alone would still leave the column copy, so I will parse a `std::string_view` directly. The repository will ask the row for a text view of the cell and fall back to `column` only for cells that are not text, so nulls and integers still come back empty. The view is used before the next `step`, so it stays valid.

Because a view cannot be edited, the parser will drop one trailing 'Z' and accept 'T' or a blank in place. With no appended 'Z' at the end, every index needs its own bounds check, and the final check becomes `pos == size`. Tests should reject "2026-01-05T", "…ZZ", a lone "Z", two blanks, a trailing ':' or '.', and an hour alone. They should also show that a cell, a string and a view of the same text give the same instant.